Each time the administration role's rights are checked or granted, the selections' views are judged twice, once for the covered ones and again for the ones held but not covered. That costs double work on every login, and the two lists can disagree if the catalogue changes between the two judgements. The covered and held-uncovered views should come from a single judgement.

Today SelectionViews() and HeldUncoveredViews() each call JudgeSelectionViews() on their own. RoleRightsMissing calls both, and GrantRoleRights calls both, one for the take-back loop and one for the grant. So one login check or grant judges the views twice. The judgement probably reads the catalogue, so the two calls can see different states. Then a view could be granted as covered and also taken back as uncovered.

I'll drop SelectionViews() and make HeldUncoveredViews take the already judged TSelectionViews. Callers judge once and use both .Covered and the held filter from that one result. Keeping a cached SelectionViews would hide the same problem behind global state. In RoleRightsMissing I judge only after the cheaper relation, procedure and generator checks find nothing lacking, so the judgement is skipped when one already says rights are missing. ReadsOutside has only one use, so it calls JudgeSelectionViews().Covered directly. The header and the comment that point to SelectionViews need updating. A test should check that GrantRoleRights and RoleRightsMissing each judge once, and that a view being taken back is not granted again in the same pass.